The ZEPA1 active-I/O verify setting (instruction 8 in place of ENABLE) reaches the engine only as a public field on the engine. The programmer has to copy it in before every run, next to the options, and a run that misses that copy verifies with a stale setting. The setting should travel with each run request, like the port and options already do, so every run uses the value it was asked for.

Today IspEngine carries a public ActiveIoVerify flag next to RunFailed, and MakeContext(int options) copies that member into the EngineContext. The programmer's sync_engine_settings pushes IspOptions, OffLine and ActiveIoVerify into the cable and the engine before scan_chain calls RunChain. The options already arrive in the IspRequest, so this flag is a second channel for per-run input, and it depends on the caller remembering to call that sync first. I'll add an active_io_verify field, default false, to IspRequest. I'll drop the engine member and have MakeContext take the whole request, so it reads both options and the verify flag from one place. RunChain then passes the request through. RunFailed stays an engine member because it is output the programmer reads and clears.

On the programmer side, I'll gather the dialog state into one settings struct and build each request from it in a single helper, with the off-line bit folded into options. That replaces sync_engine_settings. Every caller of the old member, including the CLI and other front ends, probably needs a look. A test should run the same engine twice with the flag set, then cleared, and check that the context follows each request. It should also check that the flag defaults to off.